Exporting from the timeline's buttons is not dependable when something goes wrong. If a write fails partway (disk full, a folder that cannot be created, memory running out), the user may not learn why, a half-written or temporary file may be left in the export folder, and the button may stop responding. Pressing with nothing selected also stays silent. A drag that ends back near where it started should still count as one drag, giving one export and not a second file or folder. Every outcome should be explained in the small line, and the buttons should keep working.

The gesture test for the export buttons releases the mouse at the same point it was dragged to. A single distance in `Gesture` describes both how far the press travels and where it ends. So the suite never covers a drag that passes the six-pixel threshold and then comes back. That case matters. If the button decides between click and drag from where it is let go rather than from the furthest it went, it probably treats the gesture as a drag while held and then as a click on release. The user would get a second file and perhaps a second folder. I am splitting the field into `distance`, the furthest the press moves, and `release`, where it is let go. The press now sends one more `mouseDrag` to the release point before `mouseUp`. Two cases go in, one WAV dragged 20 pixels and let go at 3, one MIDI dragged 8 and let go at 0. Both must count only as drags.

The nothing-to-export test currently asserts only that nothing is saved and no drag starts. The user gets no feedback for the press. I am renaming it so it asserts the small line reads "Ingenting att spara i markeringen". That makes the silence a failure rather than the expected result.

The larger gap is failure during export. I want one test that runs several real failures through both a click and a drag. After each it checks four things: nothing is delivered to `onSaved` or `startDrag`, the small line says "Kunde inte spara", the export folder holds no files at all, whether half-written or temporary, and the button is no longer dragging. Then I press again with the failure undone and expect exactly one file. That last press is what proves the button is not left stuck.

For a full disk I would rather not mock the file layer, because the export writes through JUCE streams and a mock would bypass the actual error paths. Lowering `RLIMIT_FSIZE` to 20000 bytes for the process makes real writes fail. `SIGXFSZ` must be ignored first, or the kernel kills the test runner instead of returning an error. A small RAII holder restores both the limit and the old handler. For a folder that cannot be made, I put a plain file where the parent directory should be and point `exportFolder` beneath it. For memory running out midway, the test needs a hook into how the recorder is read. I am using `recorderGuard`, which wraps each slice read, and it throws `std::bad_alloc` from the fifth slice on. The export timeline side has to support both `exportFolder` and `recorderGuard` as test seams, and that still needs checking there.

Each failure arranges itself and returns its own undo, so the undo runs straight after the failing press and before the retry. The folder-blocking undo has to reset `exportFolder` back to the fixture folder as well as delete the blocking file. Otherwise the retry would fail for the wrong reason. Between iterations I delete the export folder recursively so counts stay independent. `SCOPED_TRACE` names the failure and the gesture, so a failure in one of the six combinations is readable.

The drag path reports completion through `finished()` inside the fake `startDrag`, and `settle()` runs after down-and-drag and after release. That way an export still in flight when the button is let go is covered too, matching the existing let-go-before-written test.